Closing the main window, whether through the title bar's close button or the Exit menu item, quits at once. It does so even when the points table holds readings from which no document has been written, and those readings are lost silently. Before exiting, the operator should be asked to confirm. A close started by the program or by the session ending should not stop to wait for an answer.

Right now the ActionExit branch of activateAction calls shutdownApplication directly, and MainWindow does not override closeEvent, so the window closes without checking anything. The data needed for the check is already there: VrPointsModel::instance can report hasUnwrittenReadings. I want a single helper that both exit paths share. It returns false when shutdown is already done, when there is no model, or when nothing is unwritten. Otherwise it shows the question once, inside the window, using askInWindow with a "Да" callback that runs shutdownApplication, and returns true. I'll keep the box in a QPointer<MessageBox>. That way a second close click or a second Exit while the question is up does not stack a duplicate, and once the box is gone the pointer clears by itself.

In closeEvent I only ask when the event is spontaneous and qApp is not saving the session. Closes from a signal, from the program, or from logout must go through immediately. In the asking case I ignore the event, and in every other case I pass it to QMainWindow. Tests should cover four things: with unwritten readings, Exit shows exactly one question; answering it shuts the application down; with no readings there is no question; a non-spontaneous close is never blocked.